The tab-order list for the true-solar-time settings group is hard to read and awkward to extend: it is one long expression with a table-like layout, adding two temporary lists. I want it written so each widget in the focus sequence is easy to see and edit, with the order unchanged.

Today TrueSolarGroup::TabOrder builds a braced QList of nine widgets, from chkCorrect through cbLeapMonth. It adds transformations->TabOrder() to that list, then adds a one-element list holding btnMakeDefault. The formatter packs the braced list into columns, so the order is hard to read and awkward to change. Wrapping a single widget in its own list just to concatenate it is also clumsy.

I'll put the nine widgets, one per line, into a named local list. Then I'll stream transformations->TabOrder() and btnMakeDefault onto it with operator<< and return the local. QList's << accepts both a whole list and a single element, so the one-element temporary goes away. The resulting sequence must stay exactly the same. The nine fixed widgets come first, then the transformation widgets in their own order, then btnMakeDefault. No other code should need to change, since the signature and return type stay the same. A test can compare the returned list with that expected sequence. That would catch any accidental reordering.